The sources have no single, enforced layout. Some helpers are squeezed onto one line. Switch cases sit on one line each. Include order varies from file to file. Some calls run past a sensible width, while others are wrapped by hand, and trailing comments are aligned by eye. As a result every edit invites whitespace churn, and reviews get cluttered with formatting noise. I want the whole tree, including the small tool that writes the bundled sample database, brought to one consistent style that a formatter can check and reproduce. There must be no change in behaviour or output.

Right now the sample-database writer puts its three tiny helpers, num, real and date, each on a single line. Its project includes, xbase/Error.h and xbase/Table.h, come after the standard library ones. The field lists for customers, products and orders are bin-packed several specs per line. The rest of the project follows the same loose habits. The switch in Parser::functionCall has each case and its break on one line. isNull and isMemoType are one-liners. The sqlite3_create_function_v2 calls and the Error throws in the aggregate and scalar registration run long. The Field struct's trailing comments are aligned by hand and have drifted out of alignment.

The cause is simply that nothing enforces a style, so every file reflects whoever last touched it. I plan to settle on one formatter configuration and run it over every source in one pass. The main alternative is to reformat files gradually as they get edited. That would mix layout churn into real changes for a long time and make every later diff harder to read. A single mechanical sweep costs one noisy entry in the history and then stops the drift.

The style choices follow from what I want to read. Project headers go first, as their own block, followed by a blank line and then the standard headers. Short functions are not allowed on one line. Case labels get their own lines. Long argument lists wrap at the column limit. Braced initializer lists of field specs that do not fit get one element per line, which is why each FieldSpec in the sample tool ends up on its own row and is easier to scan. Trailing comments are aligned by the tool. In the customers call the formatter moves the path argument onto its own line after the open parenthesis, while the products and orders calls keep it on the first line. I accept whatever the tool produces there rather than hand-tweaking it, because hand edits would just be undone by the next run.

The include reordering is the one part that could change compilation. Error.h and Table.h now come before cstdio, filesystem, string and vector. In the memo header, Value.h now comes before cstdint, filesystem, memory, optional and span. If any of those project headers silently relied on a standard header being included earlier, it now fails to compile. Each project header probably needs a look to confirm it includes what it uses. Doing so is the right fix rather than a reason to avoid the reorder. The customers data contains non-ASCII literals such as Čačak, Łódź and Đorđe. The formatter must leave those bytes and the file's encoding alone.

Nothing else in the logic should change. The variant-returning helpers still return the same values. The fill calls keep the same specs in the same order with the same code pages. The error messages for installing SQL functions keep their text and are only wrapped.

For verification, I check that the project builds cleanly and the existing tests pass. Running the sample writer before and after should produce byte-identical customers, products and orders tables and memo files. A formatter check run in dry-run mode over the tree should report nothing left to change, so CI can hold that line from now on.